The status bar's CAP, NUM and SCRL indicators show at full strength all the time, as if Caps Lock, Num Lock and Scroll Lock were all on. Since the real lock state can't be read everywhere, the indicators should stop claiming any lock is active.

CMainFrame::CreateStatusBar adds the message pane, then loops over "CAP", "NUM" and "SCRL" to make sunken, centered QLabel panels sized to the width of "SCRL". A comment explains that Qt cannot read the lock keys on every platform, so the labels just sit there. The trouble is that a plain enabled label looks like a lit indicator. To the user that reads as all three locks being on, which is usually false. Polling platform-specific key state would be the fuller fix, but the comment already rules that out for portability. So the honest choice is to show each indicator the way it looks when its lock is off.

Calling setEnabled(false) on each label grays it through the normal style path without hard-coding colours, and the frame and width stay as they are. I'll update the comment to say why they're grayed. The existing status bar test collects every label other than the message pane. It should also assert that each one is disabled, alongside the check that the texts are exactly CAP, NUM and SCRL.